The program now keeps its game after every move in the user's state directory. Test children spawned through the child-process helper inherit the real environment, so every process test reads and writes the developer's own saved game. That leaks state between tests and clobbers real saves. Each child should get a private, throwaway state directory unless the test deliberately supplies its own XDG_STATE_HOME.

Today ChildProcess forks and applies the test's environment list, where an empty value means unset, then execs. It sets up nothing for XDG_STATE_HOME, so a child started by the helper uses whatever the parent has. The files it owns are the .out and .err pair built from the pid and a sequence number, and the destructor removes both. Now that the program saves games, I want a third per-child path under the same base, with a ".state" suffix. In the child, I set XDG_STATE_HOME to it before the environment loop runs. Because the loop runs afterwards, a test such as the killed-and-resumed window test can still override it with its own home. Such a test can share one directory across two children and clean that directory up itself.

The directory may never be created if the program saves nothing or dies early, so I remove it with remove_all and an error_code, and ignore the result. I would rather not throw from a destructor over an absent path. The headless GameTest handles its side by passing --no-save unless a test opts in. A test of this should check that a plain child leaves nothing behind and never touches the real state directory.